When the program shows a text cursor, for example in the field editor of a form, the terminal draws it in whatever shape the user has configured: often a block or a bar. The emulated PC program expects the BIOS underline cursor. We want the terminal to show a blinking underline while the program runs, and the user's own cursor shape put back on every way out, Ctrl-C or a signal. It should not be resent with every keystroke, and the Linux console, which has its own underline, should be left alone.

The screen writer can now ask the terminal for the underline with DECSCUSR. It does this the first time the cursor shows, and again after Invalidate. It reports touched_cursor_shape() once it has done so. The host's side is what remains. Today RebuildTeardown builds the exit sequence: end any frame, reset margins and colours, pop the kitty flags, turn focus and bracketed paste off, restore the user's palette, show the cursor, leave the alternate screen. Nothing in it undoes a cursor shape, so after exit the user's shell would keep our underline. Present rebuilds the teardown only when touched_palette() differs from teardown_palette_.

I record whether the teardown covers the shape in a teardown_cursor_shape_ flag, next to teardown_palette_. When it is set, kCursorShapeDefault goes into the teardown before the cursor is shown and the alternate screen is left. Present rebuilds when either the palette mask or the shape flag has changed, and it does so before the frame that sends the underline is written. A signal arriving right after that frame then still finds a teardown that restores the shape. I only add the default-shape sequence once the shape has been touched. That keeps the teardown clean for runs that never showed a cursor. In Start I call SetCursorShapes(!IsLinuxConsole()), because that console has no DECSCUSR.

The test drives the form in a fake terminal. It checks that no shape is sent before the cursor shows, and that the underline appears once for the form. Typing a few characters must not send it again. On both Ctrl-C and SIGTERM, the teardown must contain the reset to the default shape ahead of the alternate-screen exit.